When zoomed, the window keeps a whole picture-sized image just to hold the few read-out boxes, and the scene keeps its own copy as well. The idle refresh also repaints and resends an unchanged picture to the screen on every tick. Only what is actually shown should be held, and a refresh with nothing changed should draw nothing.

Right now `readOuts_` holds the full frame that `Scene::RenderReadOuts` returns, at the whole picture's size in device pixels, alongside a list of rectangles, `readOutAreas_`. On every paint I copy each area out of that frame again. The scene also keeps the frame in `readOutsFrame_`, so a picture's worth of mostly white pixels is held twice. My plan is to render the frame once into a local image when the key changes, copy out just each read-out's area together with its top-left position, and keep only those copies. Then the paint loop draws the stored pieces directly. The scene should build its frame locally and let the `Canvas` go out of scope before returning it, so it holds no copy of its own.

A few smaller things go with this. The early return on a null image goes away, because an empty vector simply draws nothing. `PaintFitted` should fill only the margins beside the picture with white, not the whole box. `Timer2Timer` should call `Redraw` only when `unshown_` is non-empty or `keptKey_` differs from `CurrentFrameKey()`. Tests should pin down that two refresh ticks cause no paints and no renders, and that a state change made while the simulation runs causes no paint, then exactly one render and one paint once it is stopped.